Programs in the classic Visual Basic style still fail to load or to run. Line, Circle and PSet reject Step coordinates and stop with "Step は使えません". ReDim, ReDim Preserve, Erase, For Each over a Collection, New objects, Dim … As New, Static locals, fixed-length String * n (in variables and in Type members) and Mid$(…) = … on the left of an assignment are not supported either. Ordinary programs written for the language use these all the time, so they should parse and run with their usual meaning instead of being refused.

Today an Instr carries its per-kind extras as loose fields. The bool `flag` means Set for an Assign and B for a Line, `flag2` means the F of BF, and `userType` names the record type of a Dim. The parser refuses Step outright in lineStatement and circleStatement. PSet is emitted as a Circle instruction, and the only thing that tells them apart is the method name. The kinds list has no ReDim, no Erase, no For Each and no Mid$ assignment, and Expr cannot express New.

The features I need bring much more of this per-kind data. A declaration needs Static (the value survives between calls), Preserve for ReDim, the class of As New, and the length expression of String * n. Figures need a relative flag for each of the two points. Adding all of that as more loose members would make every Instr carry fields that matter to one kind only, and the names `flag` and `flag2` already hide what they mean. So I'm grouping them into small structs, AssignForm, DimForm and FigureForm, held in a std::variant next to a monostate. Readers use the accessors isSet(), dim() and figure(). An instruction built without a form gets the plain defaults back (a static kPlain), so code that makes a bare Instr still behaves. DimForm holds a unique_ptr for the length, which makes the variant move-only. Instr already owns expressions through unique_ptr members such as `a`, `b` and `args`, so that changes nothing about how it is handled. I need `<variant>` for this.

For the kinds themselves, ReDim takes its new bounds in args the way Dim does. Erase takes its arrays in args. ForEachStart and ForEachNext reuse `slot` and `target`, like ForStart and ForNext. PSet gets its own kind. MidAssign stores the text in `a`, the start and length in `args[0]` and `args[1]`, and the new text in `b`. Expr gains a New kind for objects of the language's built-in classes such as StdFont and Collection. UserField gains `length` so that fixed-length members of a Type can be padded or cut when they are assigned.

A few edge cases need care. An array bound whose lower part is nullptr means 0. Step on the first point is relative to the canvas's current point, and Step on the second is relative to the first point, not to the current one. Line's first point can still be left out entirely, and then it starts at the current point. Static has to be passed through from the statement that declares it. A `Static` keyword in front of a name should set `keep`, while Dim, Private and Public should not. Mid$ as a target counts only when it is followed by `=`, so reading Mid$ in an expression stays a call.

Everything that reads `flag`, `flag2` or `userType` has to move over to the accessors. That covers the parser and the runner's assignment, declaration, line and circle code. The runner also needs storage for dynamic arrays, fixed lengths and the state of For Each loops.

Tests should cover these cases:
- Line (a,b)-Step(c,d),,BF draws a filled box from the right corners.
- PSet Step moves the point relative to the current one.
- A Static counter keeps counting across calls.
- ReDim Preserve keeps the elements that still fit, and Erase frees a dynamic array.
- For Each visits a Collection's items in order.
- Mid$(s, 2, 3) = "xyz" changes only that part of the text.
- String * n pads short values and cuts long ones.
- Set still differs from a plain assignment.